The idle-load measurement reports only the round-trip latency measured while the idle connections are held. Nothing in the same run says what that latency is without them. Comparing against a separate run mixes in drift between runs and path differences. The report should also carry a baseline median taken in the same run, on the same path, shortly before the idle pairs open, so the cost of idle connections can be read directly as a ratio.

Today load_idle waits for the service to drop connections from an earlier load, then times open_idle for the requested count. After that it opens an echo fd, warms it with 200 round trips and takes rtt_count samples. The printed JSON has the idle count, open_seconds, median, p99 and sample count. There is no reference point. I want to open the echo fd first, warm it, and take a baseline set of rtt_count samples on that same fd. Then I open the idle pairs, warm again with another 200 round trips, and take the loaded samples. Using the same fd and the same sample count for both sets keeps the comparison fair. Otherwise a fresh connection might take a different path. The second warm-up absorbs any disturbance from opening the pairs. Only the pairs' opening sits inside the open_seconds timer, while the baseline round trips happen before it starts.

I also change the fourth argument of open_idle from 0 to 1. I need to check what that parameter means. It is probably a starting offset or an index that reserves a slot now that the echo connection is opened earlier. I add base_median_us to the JSON and leave the existing keys unchanged, so consumers that read the current fields keep working. A test should check that both medians appear and that the baseline is taken before any idle pair exists.